When a login cannot have its tree read ahead, listTree gives up today and returns nothing. That happens on an SFTP-only account with no shell, on a server without GNU find, or when the tree reply cannot be parsed. The walk then falls back to listing folder by folder at the width one connection's sessions allow. Over a slow link that leaves most of the login's sessions idle while each listing waits on round trips, so large walks are needlessly slow. Such walks should use as many sessions as the login holds once the link proves slow, and stay narrow on a fast one.

Right now listTree returns nullptr in three cases. The first is when ssh is missing or the login is already known to lack GNU find. The second is when the shell reply ends early, meaning no shell for this login. The third is when readRemoteTree cannot make sense of the output. The caller then walks folder by folder on its own. As I understand the comment on WarmingSessions::await, that walk, as wide as one connection's sessions, needs the warmed sessions just as much. On a slow link each listing mostly waits, so that width wastes the login's capacity.

I want these cases to return a SledTreeListing that lists each folder through sftp when asked. Its listing() should hand the folder straight to listDirectoryWithSkipped, with no read-ahead, so a folder shows what is in it at that moment. It should pass through an SFTPListingGate and report SFTPLogin::maximumSessions as its listingsAtOnce. The gate starts at the warmed width, perConnection times connections, and widens to the maximum only once the link is judged slow. That reuses the machinery SFTPTreeListing already relies on rather than inventing a second heuristic. I keep returning nullptr only when ssh is missing. The known-no-GNU-find case moves below the point where `walking` gets its SFTPActionLogins, so the folder-by-folder listing shares that action.

Judging needs two refinements, so the gate must take more than two arguments. First, when sessions were not warmed ahead, which is the gnuFind == false path, the first listings include session logins in their time and would wrongly look slow. The gate therefore has to skip judging a given number of early listings. I skip firstAtOnce of them in that case and none when warming.await() has already run. Second, on a server that carries one session per connection, each extra session is a whole login, so widening only pays off when listings are much slower. For that case I pick slowListingBesideLogins instead of slowListing, and I decide which by asking SFTPSharedSessions::sessionsPerConnection on the provider. That lookup is new. It returns 1 without a shared-connection socket, otherwise the login's perConnection under its lock.

I chose not to raise the walker's own width for every login. That would widen fast links too, and on one-session-per-connection servers extra width only adds logins. Letting the gate measure first keeps fast links narrow.

Edge cases need care. notJudged must clamp at zero. The skipped listings must not count toward listingsJudged. Once judged_ reaches the limit, later listings must not change anything. The object holds a copy of the provider and a mutable gate, because listing() is const and runs concurrently. The SFTPListingTurn has to cover the whole listing call so that cancellation through the stop token still works.

For tests, the gate needs cases for slow unjudged first listings followed by fast ones, which should stay narrow. It also needs slow unjudged listings followed by slow ones, which should widen, and the two sides of the slowListingBesideLogins threshold. In the live tests, the existing expectations that an sftp-only login and a ProFTPD login get nullptr turn into non-null listings. One should see a file added after listTree returned. The other should match listDirectoryWithSkipped. The walk test's treeGiven expectation then simply follows readAhead, since a login without a shell now also gives a tree listing.